Loading and saving a page list with many entries does more work than it needs to. Every key read or written looks its section up by name again and builds a lower-cased copy of the name, and of the key, for the comparison. A save rewrites every key of every entry, which replaces and reparses each line even when its text does not change. The INI reader also carries its own copies of trimming and case-folding helpers that the shared text utilities now provide. Per-entry load and save cost should scale with the content, and the output should stay the same.

Today every public accessor on IniFile takes a section name. `value` folds that name with the local `Fold`, finds it in `index_`, and then `findKey` folds the key and compares it with each line's `foldedKey`. `set` does the same lookup, appends a header through `addLine` when the section is missing, and always builds a fresh `Line` for an existing key. For a page list this happens once for each caption, status and item key of each entry, so one section is found several times in a row and every lookup allocates. On save every unchanged line is also re-parsed.

My plan is to let callers find a section once and then work on it. A section is an index into `sections_`, so I can expose that index as a `SectionHandle`. It stays valid when more sections are appended, because appending only adds to the vector and never reorders it. The handle variants are `valueIn`, `integerIn` and `setIn`, plus `sectionFor` for writing and `sectionHandles` for reading. `value` and `set` become thin wrappers over them. `value` gets its handle from the found pointer minus `sections_.data()`. `set` calls `sectionFor`, which returns the existing index or adds the header through `addLine` and returns the last index. I prefer this to caching the last looked-up name inside IniFile, which would hide the cost without removing it. `sectionHandles` mirrors `sectionNames` and keeps only the first section of each name, so a duplicated section is read the way `findSection` would read it.

On the key side, `findKey` no longer needs a folded copy. Each line already stores its key lower-cased, so a case-insensitive compare against the raw key with `EqualsIgnoreAsciiCase` gives the same answer without allocating. The local `TrimBlanks` and `Fold` duplicate `TrimSpacesAndTabs` and `ToLowerAscii` in the text utilities, so I drop them. TrimSpacesAndTabs trims the same two characters, space and tab, so sections and keys parse as before. The hex handling in `integer` moves into a small helper so that `integerIn` behaves identically: a value starting with "0x" or "0X" still has that prefix turned into "$" before `IntFromText`.

In `setIn`, when the key exists and the new text equals the stored line, I leave the line alone. That removes the reparse during a full save. A line that differs only in spacing or key case is still replaced, because the texts differ, which matches what `set` did before. When `set` creates a section, it used to push the key line straight onto `sections_.back()`. It now falls through to the general insertion path with only the header present. I still need to check that the code after `lastKey = 0` places the key right after the header in that case. `serialize` can reserve its output by summing the line lengths plus two per line for CR LF.

`valueIn` and `setIn` reach the section through `sections_.at`, so a stale or invalid handle throws instead of reading past the vector. The page list loader becomes the main caller. It iterates `sectionHandles`, uses fixed item key views instead of building "itemN" strings, and returns the entry rather than inserting it. Its saving side should probably use `sectionFor` once per entry and then `setIn` for each key.

Tests should cover several things. Keys and section names must still match regardless of ASCII case. `valueIn` must agree with `value`, and `integerIn` must handle hex and the fallback. A section created by `sectionFor` should receive its first key directly after the header. Asking for an existing name in a different case must return the existing handle and add no second header. Re-setting every key to its current value must leave `serialize` output byte-identical. Handles taken before new sections are added must still read the right values.